The log-on buttons ignore the Enter key. Only Space presses them, while everywhere else on the form Enter moves the user on. An action button should press when Enter is hit on it, as it does with Space, and only when it is enabled. It should also keep its own look rather than taking the field focus colours and selection meant for text boxes.

Separately, tabbing or arrowing through a text box currently counts as typing. A box that is entered and left without a keystroke should keep its text exactly as it was.

Today `wire` installs the event filter and always calls `setFocusColours(w, false)`. On FocusIn and FocusOut the filter recolours the owner and selects its text. On KeyPress, Enter either sends a Tab when `enterToTab` is set or passes through. For any other key, the filter goes straight into the typing bookkeeping: the password short-circuit and the lines that set `session_.skipNumberFormat`. Only after that does it work out a character code, and it returns early for navigation keys. So Tab, arrows and the like have already touched `skipNumberFormat` by the time they are let through. I think that is why a box can be reformatted after the user merely passes through it. Buttons have no path at all. `option` wires Enter-to-Tab, which is wrong for a log-on button that should act.

I'll add two fields to `Wiring`, `clickOnEnter` and `colours` (the latter defaulting to true), and a new `button` entry point that sets them. I'm appending them at the end of the struct so the existing brace initialisers, such as the one in `option`, keep their meaning. `wire` only paints the initial colours when `colours` is set. FocusIn and FocusOut bail out early for uncoloured widgets, so a button gets neither the colours nor the select-all and number-format handling.

For the key path, a `clickOnEnter` widget is handled first. On Enter I cast the owner to `QAbstractButton` and call `click()` only if it is enabled, and the filter swallows Enter either way. Every other key returns false, so Space keeps its native behaviour. I could have let Enter fall through to the widget. But a push button does not press on Enter by itself unless it is a default or auto-default button, and consuming it avoids a stray dialog default firing.

For text boxes, I move the code computation ahead of the bookkeeping. Enter becomes 13, Backspace 8, and printable text its first character. Anything else returns false at once, before `skipNumberFormat` is touched. Enter on a box without `enterToTab` now goes through the bookkeeping as real input. It is then let through by the extra `|| enter` in the `KeyFilter::None` test, so it never reaches `filterKey`. One edge to note: Enter in a password box now sets `skipNumberFormat`, because it reaches the password branch, but that is harmless there. Elsewhere, the log-on window that calls `button` also needs its own wiring; the new `hideWindow` and `framedBody` helpers are probably for that form.

Tests should pin down several things. Enter on an enabled wired button emits `clicked` exactly once and is consumed. Enter on a disabled one emits nothing but is still consumed. Space still presses the button normally. Focusing the button leaves its palette unchanged. On the text side, Tab or an arrow key leaves `skipNumberFormat` untouched. A number box entered and left with Tab keeps its text. A typed character still goes through `filterKey` as before.